Opening a large work file is slow, and part of the cost is taking the change baseline: it writes the whole work out afresh just to checksum it, even though the bytes just read already hold it. The baseline should be taken from the file's own bytes where they match what would be written. The views also sort bars when they draw them, so opening must leave the bars in that order, so that simply showing a work never marks it as changed.

Today FinishOpening ends with TakeChangeBaseline(work), which computes the checksum and digest from a fresh write. TReadWork carries only the work, its path and whether it came from a work file, so the bytes are dropped once they are parsed. I want TReadWork to keep them in Bytes, together with a TStoredBars saying where each bar lies in them, filled in by LoadWork. FinishOpening can then pass both to the TakeChangeBaseline overload. That is why the header now needs WorkFile.h, plus cstdint and vector.

The catch is that the stored bytes only match a fresh write if nothing has moved since reading. The concept view draws bars sorted. I am exposing SortBarsInConceptOrder, which returns true when any bar was reordered. It runs first in FinishOpening, and if it reorders anything, the code falls back to the full baseline. MusicXML imports pass no read either. Tests should check that the baseline from the bytes equals the fresh ComputeWorkChecksum and ComputeWorkDigest, that a work beyond twenty megabytes saves and opens byte for byte, and that files whose bars would not be written back as they stand are not baselined from their bytes.